When Extended Play is on, notes it has started can keep sounding after the program ends. Exit, closing the window, or a termination signal only closes the MIDI devices. Nothing first ends the sounding notes, and once the devices are closed nothing more can be sent. All three ways out should stop Extended Play's notes before the devices close. The Play menu also needs a place on the main window.

Today the three ways out close MIDI in three places. The File menu's exit callback calls midi_.CloseMidi() directly, closeEvent accepts and then calls CloseMidi(), and the termination-signal handler in main calls midi.CloseMidi() itself. None of them ends notes that Extended Play has started, so any note it holds open stays on at the synthesizer. I'll add one public MainWindow::leave() that first calls areas_->performance().endAllNotes() and then closes MIDI. The exit callback, closeEvent and the signal handler all route through it, and main's lambda now captures the window instead of midi. One entry point stops the three paths from drifting apart again, and the ordering only has to be right in one place: end notes first, because after CloseMidi nothing reaches the device. The signal handler still checks `ended` before calling leave().

While I'm in MainWindow I'll construct the PlayMenu over *areas_ after MainMenu and expose it through play(), so main can apply --scale and --extended. A test should check that leaving with a held Extended Play note sends its note-off before the devices close. It should also check that leaving with Extended Play off sends no extra notes.